For cylinder specimens, the summary panel shows the exposure class's minimum as the cube strength multiplied by the cylinder factor and rounded. It should show the cylinder strength of the paired class, so that the panel agrees with the final strength calculations and the printed design.

Today, when the class line is shown for cylinders (r.classeCubi is false and testi.fckPerCilindri is set), the panel computes fck as std::floor(r.rckClasse * rules::kFattoreCilindroCubo + 0.5). That is a plain factor conversion. A standard class such as C25/30 has a paired cylinder value that this arithmetic need not reproduce, so the panel can show a different fck from the one used elsewhere. The final strength code and the saving code now go through fckDiClasse. It takes the paired class from ConvRFck(rck, 1) when one exists and otherwise falls back to rounding the factor-converted value half up. I want the panel to call that same helper rather than keep its own formula, so all three places agree. Once the formula goes, <cmath> is no longer needed.

The cube branch stays as it is and keeps showing Rck >= r.rckClasse. The fallback covers a cube strength with no paired class, where the helper rounds rck × factor half up, so the panel still shows a value and never 0. A test should check that a standard cube minimum shows the paired cylinder class, and that an unpaired strength shows the rounded conversion.